Several test files each define their own copy of a `failures` counter and a `CHECK` macro that prints file, line and condition to stderr. These copies duplicate each other and can drift apart. The tests should share one definition of this assertion helper, so a fix or change to it applies everywhere at once.

This boundary test, which covers internal faults becoming PanicException, resumed faults and references dropped on a thread without the GIL, opens an anonymous namespace that holds `int failures = 0` and a `CHECK(cond)` macro. On a false condition the macro prints `__FILE__:__LINE__: CHECK failed: #cond` to stderr and increments `failures`. The executor test declares the same pair, identical apart from the line-continuation alignment. Keeping several copies means any change to the message format or the counting has to be repeated in each file, and the copies can quietly diverge.

I'm moving both into a shared header, `check.hpp`, included alongside the other local headers, and deleting the local copies. Because `failures` currently sits in an anonymous namespace, each test gets its own copy, and I want the header to keep that per-translation-unit behaviour, probably with an `inline` or internal-linkage variable. The rest of this file presumably still uses `failures` and `CHECK`, and those uses must resolve to the header's versions. Each test should still report the same file-and-line message and return nonzero when a check fails.